The prior review mixes two jobs. The computation of the review sits next to the code that opens the "Review priors " window and saves it to an .rvp file, so it drags in the window, run-context and dialog machinery. The batch `review` command also computes straight from the workspace without checking its inputs. Missing values or priors for some parameter, or an objective scale that is not a finite number, are never turned into a clear refusal. I want the review computation to stand on its own and to report plainly when it cannot run. The window and save actions should live with the rest of the interactive workflow.

Today this file holds three layers. `ComputePriorReview` takes the prior table, a parameter count, a value vector and the objective scale. `ReviewOfWorkspace` copies `ws.Alg.Values`, expands links on the copy, calls `ComputePriorValue` so that `ws.PriorTerms` and `ws.PriorValue` are filled, and then computes. On top of that, `ReviewPriors` runs the review inside a `RunContext`, turns a `NumericFault` into a message, shows the window and fills its pane. `SavePriorReview` builds a file dialog with an .rvp filter and a name proposed from the algorithm file. Those two are why the file includes the UI names, pane-file, proposed-name and run-context headers. The batch review command calls `ReviewOfWorkspace` with no check first.

I want the review to work like the prior profile, which is getting a settings object with its own `Validate`. I'll bundle the inputs into a `PriorReviewSettings` holding the parameter count, the values and the scale. Its `Validate` takes the prior table and returns a reason or nothing. It refuses when the count is negative, or when values or priors have fewer than count+1 entries, since index 0 is unused and parameters run 1..n. It also refuses when the scale is not finite. The negative check comes first in the condition, so the unsigned `needed` computed from a negative count is never compared. `PriorReviewSettingsOf` gathers the settings from a workspace and does the link expansion on the copy. `ComputePriorReview` then takes the prior table and the settings, and its body keeps the same arithmetic. I'm choosing a settings object over simply adding checks inside `ComputePriorReview`. That way the caller decides how to present a refusal: the batch command turns it into `BadInput`, and the computation stays a pure function that throws only `NumericFault`.

`ReviewOfWorkspace` keeps its contract. It still expands links on a copy, calls `ComputePriorValue` on those values so the workspace holds the terms and total, and returns the review. It does not validate; interactive callers have had their values checked elsewhere, probably. The batch `ReviewCommand` builds the settings, validates them, and computes directly. It does not go through `ReviewOfWorkspace`. Whether batch output relies on `ws.PriorTerms` being set afterwards still needs a look.

`ReviewPriors` keeps its declaration and its documented behaviour, because the fit drivers call it by that name after their reports. Its definition moves to workflow/PriorReviewWindow.cpp along with the window names and `RunContext`. `SavePriorReview` goes out of this header. Its dialog code has to land in the workflow, and the menu or command that called it needs its include or name updated. With that, the UI headers and the `ui::names` alias can leave this file.

Tests should pin `Validate`. It should accept a well-sized table and finite scale, and refuse each of these with its message: a negative count, values too short, priors too short, and NaN or infinite scale. `ComputePriorReview` with settings from `PriorReviewSettingsOf` must give the same terms and total as before for linked and unlinked models. `ReviewOfWorkspace` must still leave `ws.PriorTerms` and `ws.PriorValue` matching the review. The batch review must refuse bad input through `BadInput` and keep printing `prior_value` otherwise.